Command arguments arrive as JSON that has already been parsed into a generic value, but the record readers and the scalar readers only accept the positioned parse tree. Today, reading something like a release or a set of window properties from a command's arguments would mean converting back to the tree or writing separate, slightly different checks. Those could drift in wording from the file readers. Reading from a generic value should give the same results and the same error messages as reading from the tree, minus line and column positions. Users see these messages, so they should be consistent.

Right now every reader in this file takes a `Node`. That covers `read_string`, `read_bool`, `read_f64`, the unsigned readers, `read_i32`, `describe`, `invalid_type` and `read_record`. Each one switches on `node.kind` and reaches into the fields `b`, `i`, `u`, `f`, `s`, `items` and `members`. A `Node` also carries a line and column, and `at` appends them to messages. Command arguments, however, come in as a `Value`, so the forms and records built on these readers can't be used on them directly. I want `read_release`, `read_window_props` and the other readers to take a `json::Value`.

The obvious shortcut is to overload every reader a second time for `Value`. That would copy each switch and each message string, and the copies would drift apart. Converting the `Value` into a `Node` first would also work, but it means building a tree with no real positions on every call just to throw it away. Instead, I'll add small accessors, `kind_of`, `bool_of`, `int_of`, `uint_of`, `float_of`, `string_of`, `items_of` and `members_of`, overloaded for both types. The existing bodies become templates that are written once against those accessors. The public functions then become thin one-line overloads that stay non-template, so callers and the header see ordinary declarations. For `Value`, `at` lives in the header as an inline function that just returns the message, because there is no position to add. `invalid_type` and `describe` get their own `Value` overloads.

The mapping from `Value` types to `Node::Kind` is where the edge cases are. A `Value` can hold a non-negative number as `number_integer`, so I have to classify by sign. A negative number maps to `Int`, and anything else maps to `Uint`. Without this, `read_unsigned` would treat a positive signed integer as the wrong kind and reject a perfectly good `5`. It is also why `uint_of` is safe to call with `get<std::uint64_t>()`: it is only reached for `Uint`, and `Uint` means the value is non-negative. Discarded and binary values fall through to `Null`, and that is acceptable. For records, `items_of` on a `Value` returns the value itself, which supports `size()` and indexing. `members_of` uses `items()`, which yields key/value pairs. That means object members are visited in the value's ascending key order, not in source order. So when a record has several errors, the one reported first may differ from the tree case. The header comment should say this plainly.

The duplicate-field check can never fire for a `Value`, because its object keys are already unique. That's fine, and the shared code stays as it is. The missing-field and length messages are identical for both types apart from the position, because the same `field_list_error` call and the same format strings produce them.

Some things outside this file have to change too. The header needs the new declarations. The forms in the record header need template `read` members, including an `I32Form` and a `ListForm` for arrays of values. `UnsignedForm` can no longer take a function pointer, since the read is now overloaded, so it should dispatch on `U` instead. `Geometry` and the release and window-props readers need to switch to `Value`. The argument helpers on the invoke side will probably need rework as well, and that still needs a look.

Tests should check several things. A positive `number_integer` reads as u16, u32 and u64. A negative integer gives "invalid value: integer `-1`, expected u32" with no position. An out-of-range unsigned value gives the invalid-value message. A string where a number is expected gives "invalid type: string ..., expected f64". Reading a record from an array checks the length message, and reading from an object checks both a missing required field and that unknown keys are skipped. Finally, the `Node` paths should still produce their positioned messages unchanged.